A .sens analysis is being added, and it needs to name each current source's sensitivity to its DC value by the device name alone, the way a resistor's resistance is named. Today nothing marks the current source's "dc" parameter as that positional, principal value. Without the mark, the current source cannot be reported the same way as other devices.

The current source's parameter table declares "dc" in amps, with "c" as an alias of the same field, then "m" and the waveform entries, and nothing flags any of them as principal. The parameter flags now have an IF_PRINCIPAL bit, meaning "the value the card gives by position". The sensitivity analysis probably looks for that bit to name a device's entry by the device alone. The voltage source and the inductor get the same marking, so the current source has to match.

I tag "dc" with principal() and leave the "c" alias unmarked. It writes the same field, and marking both would probably give two principal entries for one device. I do not mark "dc" as small-signal, because the DC operating point depends on it.

A test should run a DC .sens over a current source and check two things. The DC value's sensitivity should appear under the bare device name, and it should appear only once.